The year totals panel in the main window has no monthly running costs of the property and no Box 3 tax for the year, even though the portfolio now carries cost and tax assumptions. Users cannot see what those assumptions cost them in a given year. Both figures should appear beside the other totals, and they should clear when no year is shown.

UpdateYearTotals fills the totals labels for the current year through ShowShownAmount: cashflow, monthly income and costs, assets, net worth and so on. ShowEmptyTotals loops over the same labels to blank them when there is no year. The year totals value t probably already has runningCosts and box3Tax, since the cost and tax model now exists; that still needs checking. I add two labels to the form, Totaal_KostenMaandelijks and Totaal_Box3Jaar, and set them with ShowShownAmount. That keeps them in line with how the other amounts are formatted and how inflation is shown.

The edge case that matters is the empty state. If the new labels are left out of the loop in ShowEmptyTotals, they keep last year's figures after a clear, so I add them to that loop. When cost and tax are switched off, the amounts should probably come out as zero rather than blank. The caption layout test checks every non-empty label's height, and its width unless it wraps, so the new captions must fit in every language. A test should pin both figures for a year with known assumptions and check that both labels go empty.